Every board flashed at a station gets byte-for-byte the same image. A board cannot carry a serial number of its own. We want each board to be given its next number as it connects, with the number written into the image before anything is sent. The board's record should show the number and the CRC of the bytes that board actually received.

If no number can be had for a board, that board must get nothing at all. It should end with its own exit status and a clear reason. It must not be counted as flashed.

The transfer thread sets up a set of TransferHooks (noise, started, blockStarting, blockSent and others) with the BoardRecord as context. Nothing runs between the board announcing itself and the first bytes going out. That gap is the only point where the image can still be changed for this board. So I'll add an announced hook that returns a bool.

If the record has no serialPlan, the hook returns true and nothing changes. Otherwise it calls TakeSerialNumber. On failure it returns false, leaving the reason in serialProblem. On success it writes the number into g_pImage, keeps the CRC of the padded image as boardCrc, and sets numbered. I probably need to check that the uploader treats a false return as a stop with outcome Stopped before the start command. That is what nothing-was-sent depends on.

Patching g_pImage in place, rather than copying it, fits how the image is held now. It relies on each board writing its own number again before sending. The session's crc32 is probably worked out once at load. It then no longer matches the patched bytes, which is why the per-board CRC is kept apart from it.

When the thread has finished, the status it leaves maps ChecksumMismatch to ExitChecksum. I'll make Stopped map to ExitSerial, and anything else still to ExitSuccess. FlashBoard then reports the failure, counts it as no board, and still shows a result.

Tests should check three things. With no plan, the image and status stay the same. A failed TakeSerialNumber gives ExitSerial with nothing sent. Two boards in a row get different numbers and matching boardCrc values.